Today ScenarioDocument exposes everything as public mutable fields: the raw scenario bytes, what the scan found (header positions, army block bounds, slot and equipment counts), the appended-slot bytes, the entry count and the problem list. Any caller, the save builder included, can read or overwrite any of them. That lets the document fall out of step with its own bytes. The document should stay self-consistent. Callers should read the scan results as one read-only record, and read bytes, entry count, extra slot bytes and problems without being able to change them. Editing should go through the document's own operations.

Right now ScenarioDocument::scan fills a flat set of public members. There is scenarioBytes and scenarioLength. There are the battle header fields: hasBattleHeader, battleHeaderPos, battleHeaderCount, allyBase, enemyBase. There are the army block fields: armyBlockStart, armyBlockLength, armyBlockEnd, armyBlockReadable, armySlotCount. Then the equipment group fields, spoilsPositions, and the editing state: armyEntryCount, extraSlotBytes, equipBytes, problems. Tests and buildSave reach into most of these directly. Two kinds of data are mixed together here. One is what the scan found in the file, which should never change after scan. The other is the state that appendArmyEntry and applyArmyEntry change. Nothing stops a caller from bumping armyEntryCount without touching extraSlotBytes, or from rewriting scenarioBytes under a scan that no longer fits it.

I want to split these apart. The scan findings go into one value struct, ScenarioScan, held as scan_ and returned by const reference from scan(). The mutable state becomes private: bytes_, equipBytes_, problems_, and the entry count with the extra slot bytes. Const accessors replace the fields: bytes(), armyEntryCount(), extraSlotBytes(), problems(). I could write a getter for every scan field instead. But that bloats the class with a dozen trivial methods and hides the fact that these values belong together. One struct reference lets buildSave take `const ScenarioScan& found = doc.scan()` once and read it like before.

buildSave changes mechanically. It reads the input from doc.bytes(), takes counts and block bounds from found, and takes the new count from doc.armyEntryCount(). The read-back check compares check.scan() with found field by field, the same way it compares now. Its logic has to stay identical. That covers the A bounds check against extraSlotBytes().size(), the setWord of armyBlockStart with armyBlockLength + A, and the condition that equipment is Present with k entries, or Absent when k is 0 and nothing was present before. The Q_ASSERT for an unreadable army block now compares doc.armyEntryCount() with found.armySlotCount.

Inside scan and its helpers the code writes to doc.bytes_, doc.scan_.*, doc.problems_ and doc.equipBytes_. So armyBlockReads, takeBattleHeader and the spoils lambda all get rewritten the same way. A naming point needs care. The static factory is called scan and the new accessor is also scan(). That makes the call `ScenarioDocument::scan(x).scan().armySlotCount`. It reads a bit oddly, but it compiles, because one is static and the other is a const member. I will keep it unless it turns out confusing.

The tests follow the same pattern. Every found value is read through scan(), and the editable state through its accessor. One case is ConfirmedEntriesReachTheirOwnBytesOnly. It checks that editing an appended entry leaves doc.bytes() unchanged and that a loaded entry's edit lands in the bytes and not in extraSlotBytes(). That still holds, now through the getters. The grown-file check in ArbitraryBytesScanAndSaveUnchanged compares grown->scanned.scan().armySlotCount with doc.armyEntryCount(). I still need to look for other users, such as UI code and removeLastArmyEntries, that touch these fields.

There is no behaviour change, so the existing tests are the specification. Every expected byte sequence, count and problem-list size must come out exactly as before. The ones that matter most are TwoAppendedArmyEntries, AppendingStopsAtFifteen, EquipmentCreatedFromNone, RemovingAppendedEntriesGivesTheFileBack, and the Scan suite's header positions and unreadable-army-block cases. The extra check the compiler now gives is simple. A test or caller that tries to assign to one of these fields should fail to build.